The benchmark page generator only emits flat bulleted lists. Real pages also have numbered and definition lists, often nested several levels deep, so the layout benchmarks never exercise list nesting. The generated pages should include all three list kinds, sometimes nested, so that typing inside a nested list item can be measured.

Today the list case in GeneratePage writes a single UL block of two to five LI items, each one sentence from AppendSentence, and never nests. Because of that, a benchmark that looks for a text element whose list has a level above one, half way down the page, would find nothing and skip. I want a recursive helper that takes a level. It picks UL, OL or DL at random, writes two to six items, and after an item has a one-in-four chance of opening a child list while the level is below 3. That keeps nesting to three levels and the page size predictable. For DL the items alternate DT and DD, starting with DT, so odd counts end on a term, which is fine for a benchmark.

Pulling this into its own function rather than growing the switch case keeps the recursion readable. The header comment should mention nested lists of the three kinds. The generated sequence for a given seed changes, so page contents and timings shift. A new typing benchmark should confirm that a nested item with more than ten characters exists past the midpoint.